While a report is printed, the status bar should show how far printing has got: how many pages are already finished, and which logger (its row in the report) the page being drawn ends on. For the detailed report it should also show which history reading of that logger the page ends on. Today the composed pages carry only their number and their lines, so nothing can say where a page stops in the data. The text should use the existing language strings, so users see it in their own language.

Today composeDetailed and composeSummary walk source.records and hand each finished line to the PageBuilder through add, which only appends the text as a plain line to the last page. A ReportPage holds its number and its lines, and nothing more. Once a page is composed, there is no way to tell which logger row or history slot it ends on, and that is exactly what the progress text needs. I could try to work it back out from the line text, but the lines are formatted serial and column strings, and that is fragile. It is better to record the origin while composing, because at that moment the row and slot are known for sure.

So each ReportPage gets a lastRow and a lastSlot. PageBuilder::add takes the row and slot along with the text and overwrites both on the current page every time, so whatever is left is the page's last line. Both composers count a 1-based row at the top of the record loop, before any filtering. That way the row stays the logger's position in the source even when a summary record is skipped because no date was found, or when a detailed slot fails passes. The detailed report passes the loop index i as the slot. The summary report passes 0, because it has no slots. The blank separator line after a logger with more than one printed reading is a subtle case. It has no slot of its own, but if a page ends on it, the text should still name that logger's last printed reading. So I track lastSlot inside the slot loop and pass it with the empty line. A page that holds no report line keeps 0 for both.

The text itself goes in a small free function, reportProgressText, declared next to ReportPage. It builds the text from language strings 467 and 468, with page.number - 1 as the count of finished pages and lastRow after it. It appends string 469 and the slot only when lastSlot is greater than 0, so the summary report leaves the reading part out naturally. Whatever draws the pages still needs a look, so it can call this function per page and show the result in the status bar.

Tests should pin down a few things. In the existing page-break test, every detailed page should report the last row it contains and slot 1. A summary page should give a text with no reading part. A history case should show a page ending on the blank separator line and reporting the previous reading's slot.